The full-run benchmark for stages 1 and 2 measures the old flow. Stage 1 builds the whole-track mid/side signals, and stage 2 consumes them. The real run no longer works that way: stage 1 only measures, and stage 2 computes mid and side from the track while taking the track's storage for the result. The benchmark should time and measure the memory of the flow the engine actually runs.

Right now BM_Stages12FullRun passes the Stage1 helper to MeasureStages. That helper calls MatchLevel and returns a full LevelAnalysis with its signals. Stage 2 then calls MatchTone with a mutable LevelAnalysis and moves the track into it. MatchTone's contract has changed. It now takes a const LevelMatch from MeasureLevelMatch, and a track that it only reads. MatchToneInPlace is the variant that takes over the storage of a track the caller no longer needs. MasterTrack uses that variant for its own work buffer. So the benchmark should pair a lambda calling MeasureLevelMatch with the same arguments ({0.12, 1.0}, LevelSettings{}) and a stage 2 that calls MatchToneInPlace on the work buffer. That matches the engine's ownWork path.

MeasureStages hard-codes LevelAnalysis as stage 1's return type, so I relax that to auto. Then either the analysis or the measured match can flow into stage 2. The old Stage1 helper still returns LevelAnalysis. It is probably still used by other benchmarks, so I leave it alone and use an inline lambda here. The comment above the benchmark should say that stage 1 only measures and stage 2 derives mid and side itself. The live and peak byte readings then reflect the run without the whole-track stage-1 signals.